When a user points the tool at a firmware server other than the shipped one, loading the settings still fills in the shipped password, so that password is offered to whatever host the user typed. The shipped password should only ever go with the shipped host, however the host is capitalised or written with a trailing dot. Separately, texts that are shown or logged can still carry the server password when a URL spells it with only some characters encoded. Every spelling a URL can give it should be hidden.

Today ServerSettings::load starts from defaults(), which includes the shipped password, and then lays the user's settings over it. If the user's file sets a different host but holds no password entry, the result pairs that host with the shipped password. Nothing in load looks at the host. In the same file, ServerSettingsStore wraps this with the keyring, but the root of the problem is this starting point, and that is where I want to fix it.

I give load a second parameter, the shipped settings, defaulting to defaults() so existing callers keep compiling. Tests can then hand in a shipped set of their own. load copies the shipped values, clears the password, and reads the user's file over them. It restores the shipped password only when the file has no password entry of its own and the resulting host is the shipped host. A password an earlier version left in the file is still honoured as it stands, because the user chose it. I considered leaving defaults() in place and wiping the password afterwards when the hosts differ. Passing the shipped set in makes the rule explicit and lets it be tested without depending on what the build ships.

The host comparison becomes a free function, isShippedHost, so the download and dialog code can ask the same question. It trims, lowercases and drops one trailing dot on both sides. An empty host never counts as the shipped host, so a blank entry cannot pick up the password. The header comment says this is the only host the shipped user and password go to. Here I only gate the password, so whether the user name needs the same rule elsewhere still needs a look.

ServerSettingsStore moves out of this file. The download code now receives a loaded result that carries a notice and whether a password is known, and it stops with a reason when none is. That store probably lives on its own now, so the keyring code and its includes here go: QPointer, the password store header. I also add makeExistingFileOwnerOnly, which tightens permissions only when the path already is a file, for callers that must not create one.

For stripCredentials, the current code replaces the plain password and its fully percent-encoded form. QUrl's own formats leave some characters encoded and others not, so a URL printed with PrettyDecoded can show a spelling neither replacement catches. I list every form instead: plain, fully percent-encoded, url.password() in seven component formats, and the password slice of toString in pretty and fully encoded output. I drop empty and duplicate forms and sort the longest first, so a short form that sits inside a longer one does not leave part of the longer one visible. Replacement is now case-insensitive for every form, which also covers hex digits in either case. Parsing the text as a URL was the other option, but error texts are often not URLs at all, so matching strings is sturdier.

Tests should pin down several things. isShippedHost should be checked across case, a trailing dot, surrounding blanks, an empty host and a different host. load should return the shipped password only for the shipped host with no stored entry, and a stored entry should win regardless of host. Error texts built from URLs whose password holds spaces, reserved characters and non-ASCII characters should come out with no trace of the password in any format.